The played length of a staff can go stale once the notes' played shares are rewritten in place after reading, for example when tempos are injected into the notes. The length a reader asks for must always cover the whole staff, reflecting every note as it now stands.

Today, after `LitNotes` injects tempos into each note's played share, it only sets `dureeJoueeCache` to -1. The played length is now built up incrementally. Besides the cached value, `dureeNotesVues` probably records how many notes have already been folded in. Clearing only the cached value probably lets the next call resume past notes whose share just changed, and return a length that ignores them. Every site that rewrites a share or a kind in place has the same gap. So I want one routine, declared in the time-conversion header, that forgets both values. This call site should use it, which means including `model/CvtTemps.h`.

I don't use `ClrTurboCvtTempsEnIndexNote` here. No note's written duration or position moved. It would also needlessly mark cached starts stale and lower `premierSigneChange`. The new routine should guard against a null staff.

A test should pin down a few cases. Changing a played share in place and then forgetting the played length must give the new whole-staff answer. Turning rests into unplayed notes must shorten the played length accordingly. Lengths asked after each appended note must stay correct, including when an append continues a chord.